Two gaps in what the host side reports. First, when discovery is pointed at something that opens but is not a terminal, such as a plain file or /dev/null, the discovery log says its information reply failed the checksum. That blames the reader for what is really a wrong path. Such devices should be reported as not being a terminal, and so not a serial device. Second, the CSV profile of an interrupted run should end with a note saying how many scans finished. The file should still read back as the same samples.

Today `device_open_problem` returns an empty string for any path it can open. Discovery uses that to sort skipped devices. A device that opened but gave the library no reader is put down to a bad information reply, and the log shows "its information reply failed the checksum". The existing test uses a plain empty file, "opens", for that case. It hides the confusion: a regular file never answers anything, so the checksum claim is wrong for it, and the same goes for /dev/null.

The fix is for `device_open_problem` to look at what it opened. If the descriptor is not a terminal, it should say so with "not a terminal, so no serial device". Discovery then needs no special case, because it already takes its reason from that function. The checksum wording stays, but only for a real terminal that opened and gave no reader. I want the check there rather than in the status-line parsing, because anything else that asks why a path is unusable should get the same answer.

Testing the checksum path now needs a real terminal. I'll open a pseudo-terminal master with `posix_openpt` (O_RDWR | O_NOCTTY), call `grantpt` and `unlockpt`, and take the slave path from `ptsname`. That slave goes into the status lines as a fourth serial stream, usbserial-0000DDDD, after the busy device. The expected rows change to match. "opens" now reads "not a terminal, so no serial device", and the terminal row carries the checksum reason. The slot-path check that used to point at the busy file now points at the terminal, probably because the later matched path takes that slot. `device_open_problem` should return empty for the terminal and the not-a-terminal message for both the plain file and /dev/null. The master has to stay open for the whole test so the slave path stays valid, and it is closed at the end. This needs fcntl.h and unistd.h.

There is an edge case in the ordering of checks. A missing path must still say "cannot open it: No such file or directory", and a busy device must keep the library's "In use by another process". The terminal test can only run after a successful open, so neither of those changes.

For the CSV side, `profile_csv` takes a note for an interrupted run, here "interrupted after 4 of 10 scans". It writes the note as a final comment line, so the file ends in a newline, "# ", the note, and a newline: 35 characters. I'll pin that tail exactly, so the format can't drift into something a spreadsheet would read as data.

The reading side matters as much. `read_csv_samples` must accept a file ending in that comment and return the same samples as without it. It must not report a malformed row, and it must not turn the note into a sample. The existing table of bad contents must keep failing as before, so skipping comments must not loosen anything else. The test writes the noted file next to the plain one, reads it back into a cleared vector, and compares it with the original samples.